Several things in the main window are rough. The bridge list only refreshes at certain moments. It is sorted with case mattering. Unplugging any HID device, even a mouse, can disturb it. A pulled-out bridge is never picked up again by itself.

A tool window on a tab page that is not in front counts as hidden in the View menu. The window layout is lost on every restart, and there is no way back to the start-up layout. A config path that is not a usable file goes unmentioned until a save fails. The user manual is only looked for next to the program, and when it is missing nothing is said.

Wanted:
- The bridge list stays current, sorts without regard to case, and keeps the bridge in use selected.
- The program reconnects to a returning bridge automatically. This is on by default and can be turned off in Options.
- The layout is remembered, and a "Reset layout" entry in the View menu restores the start-up layout.
- A config path that cannot be read is reported at start-up.
- The manual is also found in the installed doc folder, and a warning says where the program looked when it is missing.

The main-window tests currently pin down the old behaviour. The removal test expects a refreshed list of just "AB0001" with the device combo hidden. The view-action test treats an LCD page pushed behind a tab like a hidden conjoin host: the action is unchecked, and triggering it brings the page forward. The manual test expects the PDF beside the program to be opened blindly, with no warning if it is missing. The failed-save test expects exactly one warning, and only at save time. Each of these is now the wrong expectation, so I am rewriting them alongside the new behaviour.

For the device list, I want every device-change notification to rebuild the list, and a Disconnect to rebuild it too. A bridge that arrived unannounced then shows up once the user disconnects. The selection must follow the serial in use, not the row index, because a new "AA1" sorts ahead of "DEMO0001". Sorting becomes case-insensitive, which a data row with "a0003", "AB0001" and "b0002" pins down. A RemoveComplete for a path that is not the open bridge, such as a mouse on /dev/hidraw9, must leave the list alone and show no information dialog.

Auto-reconnect probably belongs in a small helper owned by the form that watches the CP2110 and either reports the bridge is back or gives up. Only after giving up should the removal message appear. That is why the removal test writes AutoReconnect=0 first: otherwise it would wait for a bridge that never returns. The refreshed list there still holds DEMO0001, because the simulated bridge does not go away. The setting lives in its own Connection section, written between Record and Journal, and defaults to 1. The options test asserts that the checkbox starts checked, then clears it and expects reconnect to be disabled.

For the View menu, a tab-hosted window counts as shown when it is not hidden itself and its host is visible. A page that is merely behind another page keeps its action checked. Pressing the action then hides that page's tab, not the whole host. Pressing it again brings the page back to the front. I am keeping a conjoin-only version of the old test, since hiding a conjoin host still unchecks the action and re-showing restores it with the caption "Chart LCD ".

The layout goes to Layout.json next to the config file. The test saves the form size, a floating chart geometry taken back from its frame (it may be enlarged to its minimum size), a left panel width of 321 and a hidden LCD. All of these must survive a restart. Reset layout must put Chart and Record in Panel1, LCD and the next window in the left dock, show those four, hide the last two, and bring the left panel back to 400.

An unusable layout file must fall back quietly to the start-up layout. That covers junk bytes, a JSON array, and a version number it does not know. A FIFO is different: reading it would block, so it has to be detected rather than opened, and the warning names the path. The test needs mkfifo from sys/stat.h.

The manual lookup tries the program folder first, then the doc folder, which defaults to ../share/doc/ql7350s relative to the program. When neither has the PDF, one warning names both folders. A test with ProgramDir /usr/bin pins the resulting folder list.